Opening an IMAP profile through the MAPI layer builds the IMAP mailbox directly. This ties the messaging code to the IMAP implementation. IMAP support should come from the mail plugin instead. When the plugin is absent, logon to an IMAP or IMAPS profile should fail cleanly with a clear message rather than break.

ProfileMapi::MAPILogon picks a backend from the profile's MailboxAddress kind. For Imap and Imaps it constructs an ImapMailbox itself from the address and m_imap. That needs ImapMailbox.h in the header and links the IMAP code straight into ProfileMapi. I want the IMAP backend obtained through MailProtocols, the interface the mail plugin exposes. So the constructor takes a MailProtocols pointer, which is stored as a const member, and the logon asks m_protocols->imapMailbox(address, m_imap) for the mailbox. I use a forward declaration in the header, and its include changes from ImapMailbox.h to ImapLink.h. The pointer defaults to nullptr so existing callers still compile. A Maildir profile keeps working without the plugin.

The edge case is a null m_protocols on an IMAP profile. In that case I set m_failureText to MailPluginLoader::kMissing and return Failure before any mailbox is made. Callers that construct ProfileMapi, probably including MAPIServer, still need a look to pass the protocols through. Tests should pin down two things: IMAP logon through a test plugin still works, and logon without one fails with the missing-plugin text.